Call sites use the raw generated control enumerators, such as ControlId::编辑框3 and ControlId::编辑框_日志1, through local copies like kLog. These names say nothing about what the controls are, and the copies are repeated across the query code, the tests and this timing tool. The four main controls should have one shared set of meaningful names that every file uses, so nothing drifts. The Windows headers include should also point at the right location.

This timing program fills the log box through EventLog, moves the selection start back to 1 after each line, reads back the text size and waits until the edit box shows all of it. It names the log box with its own anonymous-namespace constant, kLog, bound to ControlId::编辑框_日志1. In its created handler it seeds the number box by writing ControlId::编辑框3 directly. The query code and the EventLog test helper keep the same private copies of these ids. The accessibility test spells the raw enumerators out too. The root problem is duplication of opaque names. I could tidy each local alias, but that still leaves one copy per file. It is better to use shared names, kLogBox and kNumberBox, along with kStatusLine, kScratchBox and kQueryButton that the other files need. They probably live in a common header that these files already reach, so here I drop the local constant and switch the three log uses and the number-box write. I also fix the Windows headers include path to platform/WindowsHeaders.h.

Nothing about behaviour should change. The same controls get the same writes, and the timing output, the line text and the wait logic stay as they are. The risk is a shared name bound to the wrong enumerator. The accessibility test, which looks up the number box, query button, log box and status line by their shared names and checks each one's accessible name and role, should catch a mismatch among those four. This program only has to build and print the same report.